The package fetch-and-extract benchmark and the launch benchmark each carry their own copy of the same code. Both have a seeded byte generator that writes either repeated words or raw random 64-bit values into fixture files. Both have the same skip-on-failure and counter reporting: median seconds, over-ratios and peak MiB. Both also pick sizes in the same reduced-versus-full way and use the same manual-time registration. Keeping these copies in step by hand is error-prone. I want the common parts shared so every comparison benchmark reports and sizes itself the same way, while the fixture bytes and counter names stay the same.

Right now, MakePackage fills each file with a std::mt19937_64 seeded with 20240506. Even-numbered files get words drawn from a six-entry table, one character at a time. Odd-numbered files get 8-byte random values copied with std::memcpy, and the last chunk is clipped with std::min. MakeRuntime in the launch benchmark has the same loop almost word for word. After the timing loop, each benchmark calls SkipWithError if a child failed. It then writes "<name>_s" as the median of each sample vector, ratios of medians, and peak values divided by 1024 under "<name>_peak_MiB". Each also has a small Apply function that uses one Arg when Reduced() is true and several otherwise, plus Iterations(1), UseManualTime and millisecond units.

I'll move the byte generation into a shared helper that takes the engine by reference, the size, a words-or-random flag and the word table. Passing the caller's engine matters. Each call advances that engine exactly as the inline loop did, so file sizes drawn later from the same engine stay identical. If the helper owned its own engine, the package contents would change and results from earlier runs would no longer be comparable.

For reporting I'll use one call that takes labelled sample vectors, ratio triples (name, numerator, denominator) and labelled peaks. That keeps the existing counter names "ours_s", "pair_s", "pair_over_ours", "ours_peak_MiB" and "pair_peak_MiB" instead of having each file build strings itself. I considered a fixed two-way "ours vs pair" helper, but the launch benchmark has four timed series and two ratios, so a generic labelled form is needed. Sizing becomes a helper that takes the reduced size and the full size list (5 and {50, 200} here, 4 and {4, 120} for launch). I expect it to also apply the Iterations, manual-time and millisecond settings, so registration shrinks to a lambda. I need to confirm the helper really sets all three, or timings will silently change. With the generator gone, the cstring include goes, and the launch file no longer needs its using-declaration for Reduced.

The helper's edge cases need care. When size is not a multiple of 8, the tail copy must stay clipped. The word loop has to stop in the middle of a word at exactly size bytes. A test should generate a few sizes, including 0, 7 and 9, and check the bytes and the engine's next output against the old loops. It should also check that the reported counters keep the same names and values, and that the failure flag still skips with the same message.